Project code has no way to ask the application where the JDK lives. The JAVABIN setting is not reachable through the application interface, so anything that has to start JDK tools cannot find them. Every implementation of that interface, including test doubles, needs to report it.

The application interface already exposes the JAVAOPTIONS and JAVAC settings as pure virtual getters, GetDefaultJavaOptions and GetDefaultJavacSwitches. It has nothing for JAVABIN, the folder of the JDK. I am adding a matching pure virtual getter beside them. Because it is pure virtual, every class that implements the interface stops compiling until it overrides it. That covers the real application class, which returns its m_strJavaBin, and each fake.

In this test fake I mirror the existing pattern: a public m_strJavaBin member, empty by default, that the getter returns. Tests can then set a JDK folder the same way they set m_strJavaOptions and m_strJavac. Another fake, for a tool that never launches JDK tools, can simply return an empty string. A test should pin down that code which builds a JDK tool path uses the folder from this getter. It should also pin down what that code does when the value is empty, which probably still needs a look in the callers.